In the disabled termination child-program test, the timer callback that watches Calc allocates an elapsed-time tracker on the heap and deletes it by hand on one path. If that path never runs, the tracker leaks. Its lifetime should be managed automatically so it is freed however the callback ends.

Right now `asked` is a raw `new QElapsedTimer` captured by value into the lambda connected to `look`'s timeout. It is only deleted on the branch where elapsed passes 1500, just before `panel->close()`. If the panel or the `look` timer is destroyed first, or the test exits early, that branch never runs and the object leaks. Deleting a captured pointer inside a lambda that may still be invoked is also fragile: if another timeout fires after the delete but before the connection dies, it reads a dangling pointer.

I'll make it a `std::shared_ptr<QElapsedTimer>` via `std::make_shared`. The lambda's copy keeps it alive, and it is freed when the connection and lambda go away, so the manual delete is dropped. Parenting it to a QObject isn't an option because QElapsedTimer isn't one. This needs `<memory>` included. No behaviour of the test changes otherwise.